Initializing the partition table is slow. The full-capacity table (bnnmax × width bytes) is cleared byte by byte at startup, and that clearing can take longer than loading a small run like Part(8) itself. Setup should cost nothing for table space that partitions never fill.

Right now initTable calls A0.assign on a std::vector<std::uint8_t> with bnnmax × width zeros. The vector writes every byte, so the OS has to map every page of the table even when a run only fills a few entries. The fix is to take memory that is already zero from the allocator. calloc on large blocks usually hands back fresh untouched pages, so it avoids the clearing pass. A vector with a custom allocator could get the same effect, but value-initialization would still write the zeros. A small owning wrapper around calloc and free avoids that. I give it a unique_ptr with a deleter that calls free.

For a zero size I request 1 byte so a null return always means failure, and on failure I throw std::bad_alloc. Callers use A0 through data(), size(), begin() and end(), and each of those still needs a look to confirm nothing depends on other vector members. A test should check that after initTable, A0 has size bnnmax × width and reads all zeros.